Cells whose text is cut off in our table widgets are supposed to show the full text as a tooltip. Truncated cells holding Chinese text can end up without one, and the cheap "surely fits" check should hold for every script a list shows.

tipLongCells uses the font's maxWidth() as an upper bound on the width of one character. Each column gets a room of columnWidth minus 8, and the loop probably skips measuring any text short enough to fit even if every character were that wide. The bound is only as good as maxWidth(), which describes the widest glyph in the primary font. It says nothing about glyphs that come from a fallback font, such as CJK ideographs. A Chinese string can therefore pass the shortcut, get no tooltip, and still be truncated on screen. On some fonts maxWidth() may also be skewed by one unusual glyph, which makes the shortcut either miss or skip too much.

I want a bound that reflects what actually ends up in these lists. I take the largest of the horizontalAdvance of a typical Chinese character (U+6C49), of a capital W, and of 1. These are real layout advances, so fallback fonts are taken into account. The Latin case still uses the widest common letter. A test should fill a narrow column with Chinese text that overflows it and check that the cell gets a tooltip. It should also check that short Latin text still gets none.